When a damaged image makes the decoder keep reading past the end of the file, the helper spins until the decode deadline runs out. Such a file should be given up quickly and reported as damaged. It should not burn the whole time allowance, and it should not be reported as a timeout.

Today FileReader::Read only counts the calls that arrive once m_pos has reached m_size, in m_readsAtEnd. It never acts on that count. Healthy readers ask at the end only a handful of times; the JPEG reader does so once, to close a truncated file with a made-up end marker. A reader stuck in a loop on a damaged file asks thousands of times a second. The image library gives no way to cancel a load from inside the I/O callback, so returning short reads alone does not stop it. The loop runs until the outer deadline kills the helper, and the cause then looks like a timeout instead of damage.

I'll allow a fixed budget of reads at the end, 64, and once the counter passes it, call _exit with kHelperDamaged. I use _exit rather than exit because we are inside a library callback and must not run its destructors or atexit handlers. This needs unistd.h and the helper_exit header. The counter only grows on reads at or past the end, and zero-size requests return before it. A test should check two things: a truncated JPEG still decodes, and a looping damaged file ends quickly with the damaged status rather than out of time.